Several test files for the entrant grid each keep their own private copy of the same small helpers. One appends a row with key, number and name; another collects the texts of one column over the data rows. Some files also duplicate a stored-entrant query and a progress recorder. The copies are identical today but can drift apart silently, and every new test file would need another copy. I want these helpers defined once in the shared test support and used from there. The entrant-entry tests should keep checking exactly what they check now.

This test file defines, among other helpers in its anonymous namespace, two general-purpose ones. appendRow adds a row to a GridModel and writes the key, number and name into the Key, Number and Name columns of the local Column enum. column gathers TextMatrix for one column from FixedRows() up to Rows(). The entrant grid tests carry a near-identical appendRow and column, and at least two other test files carry their own column. The only difference between the copies is a local variable name. This is plain duplication, and a fix to one copy would not reach the others.

The shared test support already has a namespace, tombolix::test, and a header that provides things like openWindow and saveShot. I will put column, an entrant-row appender, storedEntrants and a RecordingProgress class there. Each test file then pulls in only what it uses with a using-declaration. For this file that means column and the appender. I am naming the appender appendEntrantRow, not appendRow, because in a shared header the plainer name would not say which grid layout it assumes. The name default stays an empty QString, so calls that pass only key and number keep working.

One alternative is a header-only inline helper that takes the column indices as parameters. That would let each file keep passing its own enum values. But every caller uses the same entrants layout, so extra parameters would only add noise at each call site. Instead the shared appender writes key, number and name to columns 0, 3 and 4, and the header comment says so. The risk is that this file's enum must agree with those positions. Key is 0 here, and I still need to confirm that Number and Name in this file's Column enum really are 3 and 4. If they are not, the rows would land in the wrong cells while EditEntrantCell still writes by enum. The grid-building test file fills numbers into column 3 and names into column 4 by hand, which suggests that layout is the standard one.

The shared column header declares GridModel only by forward declaration, so the support source file has to include the grid model header itself. Its signature takes a const GridModel reference, as the local copies did. The local copies stay equivalent in behaviour, including when only the fixed rows exist, where the result is an empty list.

Everything else here stays local: the enum, the SaveFailed and NoDraw messages, and the entrant and entrantCount queries. I am only renaming call sites. That covers writerHandlesEachRowState, textsAreStoredExactly, rowsLeftUnstored, rangeIsStoredAllOrNothing, largeListsAreQuick and everyKeystrokeWritesThrough. In rangeIsStoredAllOrNothing, the key lookup keys.at(grid.Rows() - grid.FixedRows()) is evaluated before the new row is added, exactly as before, so the indexing is unchanged. The other test files get the same treatment in the same step, so that no file keeps a duplicate that would clash with a using-declaration.

No new test is needed. The existing tests are the check: they must pass unchanged after switching to the shared helpers. That shows the appender puts key, number and name where SaveEntrantGridRows and EditEntrantCell read them, and that column still returns the data-row texts. If the column positions did not match, the tests that compare stored numbers and names would likely be the ones to fail.